When the app quits while downloads are still running, any named temporary file a download has made beside its target stays behind in the user's folder as a partial file. Quitting should remove the named temporary files of downloads still under way, and only those. Finished downloads must stay untouched, and no new named temporary file should be started once quitting has begun.

Right now download_and_decrypt_file creates its AtomicFileWriter with only the target path. A writer removes its own temporary file when it is discarded or destroyed, so a named one is cleaned up only if the writer gets to run its destructor. On quit a download may be cut off before that happens, and the named temporary is left on disk. Unnamed files don't have this problem. The fix is for the writer to note its named temporary in a shared NamedTemporaries registry for as long as the file exists, so quitting can remove everything still registered. AtomicFileWriter::create now takes that registry, and download_and_decrypt_file needs to pass it through. I'm adding it as a trailing pointer that defaults to nullptr, so existing callers and tests keep compiling. The command body passes services.named_temporaries.

Edge cases: a writer that commits must unregister its file, because the name is gone after the rename or link. Once removal has started, the registry refuses new files, and create fails with "Operation canceled (os error 125)". A writer whose file was removed underneath it must then fail to commit. The test should pin down that a committed file survives remove_all, that the file under way disappears and its commit fails, and that a late create is refused without leaving anything behind.